A PNG whose picture data is a complete compressed stream but holds fewer rows than the header promises is read today, apparently with the missing rows filled in one colour. It should be refused with an error that says how far the data got, the way libpng's sequential reader and the web page's reader treat it. Also, editing a picture or background as PNG skips warnings that the raw files get, such as non-zero bottom rows or a disturbed seasonal rectangle. The PNG form should get the same warnings, at the same place and in the same words, so checking does not depend on the format.

The existing test for resaved pictures expects exactly one finding for picture.png, the warning about how an 8-colour palette was placed. That test picture probably has colour in its bottom rows, and the raw picture.rix check would warn about that. The PNG path does not, so only the palette warning appears. The same gap probably exists for background.png and the seasonal rectangle warning. The two forms end up as the same indexed image, so they should be judged the same way. My plan is to run the content checks on the decoded image after the PNG is converted, not to copy them into the PNG path, so the words and places cannot drift apart. The old test then expects two findings, and the second starts with "picture.png:row 196: warning: the bottom four rows".

The other problem is in the PNG reader. When IDAT inflates cleanly but stops short, the reader gives back an image anyway, and the rows it never got come out as one colour. A truncated or badly written file then looks fine and shows a band of one colour on screen. I want the reader to count the rows it actually receives. If that count is below the IHDR height, it fails with "unreadable PNG: the picture data (IDAT) ends after N of its H rows". The allowance reads "a whole PNG file, every row in its picture data". For interlaced images a single row count means little, so that message names the pass where the data ran out instead, starting "unreadable PNG: the picture data (IDAT) ends in pass ". ReadPng must return false in every case and add exactly one finding.

Making such a file is the awkward part. libpng's writer will not produce one, so the test needs its own helper. It parses the chunks and keeps IHDR and PLTE as they are. It joins the IDAT bodies and inflates them with zlib's uncompress. Then it cuts the raw filtered bytes to `keep`, compresses them again with compress as one complete stream, and writes a fresh IDAT and IEND with proper CRCs. Ancillary chunks are dropped, which is fine for these cases. The test file now includes zlib.h, so the test target probably has to link zlib directly, and the build setup needs a check.

Edge cases come from the row size. A palette row at 8 bits is 1 + 320 bytes, and an RGB row is 1 + 320·3. Cutting at 100 row sizes therefore leaves exactly 100 whole rows in both forms. For the interlaced RGB case the same byte count falls inside some pass, which is why that test only checks the start of the message. I also want a control for the helper itself: the untouched file reads, and the helper run with `keep` of 1 << 20, which keeps everything, still reads. That rules out the rebuilt chunks as the reason for a refusal.

For the shared warnings, the test changes one pixel in the embedded set's picture, at (10, 197), and one in its background, at (300, 12). It packs the picture and background into their raw forms and makes their PNG forms with PictureToPng and BackgroundToPng. Each form is loaded alone through LoadAssetSet against the embedded set. I compare only the warnings, since notes about files taken from the stock set differ between the two. Each form must give exactly one warning: the file name followed by ":row 197: warning: the bottom four rows..." for the picture, and ":pixel 296,12: warning: the seasonal rectangle..." for the background. The background place is probably the start of the eight-pixel group holding the changed pixel. The PNG form has to report the same place, not the exact pixel.

That pins down both halves. A short IDAT stream is refused in palette, RGB and interlaced forms, and a whole file still reads. The PNG and raw forms of the picture and background give identical warning lines, so one format cannot quietly lose a check again.